The UI run timing tool reports processor time. That is misleading now that the sort uses both cores, because the sort's work gets counted twice and the observer's overhead looks wrong. I want it to report elapsed wall-clock time instead.

The tool also times only one fixed extraction job. I want to be able to pass `all` as the second argument and have it time the benchmark's three-operation job (sort, record extraction and field extraction) on a file made by the benchmark generator. That way the observer's cost is measured on the workload we actually benchmark.

Today `TimeRun` measures `std::clock()` around `quellor::ExecuteRun` and converts the result to milliseconds. The comment calls this a choice so that other work on the machine does not count. With a sort that runs on two threads, processor time adds up the time of both cores, so a sorting run would show about double its real duration. Comparing the window's observer with a do-nothing observer still works in principle, but the absolute numbers mean nothing. I'll switch to `std::chrono::steady_clock`, which is monotonic, unlike the system clock. I'll drop `<ctime>`, add `<chrono>`, and rewrite the comment so the reason for the choice is clear.

For the workload, the settings are currently hard-wired: field and record extraction, fields 2, 1 and 5, eight expected fields, and a condition on field 2. Rather than add a separate code path, I'll keep building those settings and, when `argv[2]` is exactly "all", overwrite them in a small helper. The helper turns on sort and duplicates-to-file, sets sort key field 3, chosen fields 3 and 1, ten expected fields, and the benchmark's condition on field 8. Extraction stays on from the base settings, which gives the three operations.

There are edge cases. `Generate` writes eight-field records, so "all" only makes sense on an existing ten-field file from the benchmark generator. If the file is missing, `std::atoi("all")` returns 0 and the generator would be asked for zero records, so that path still needs a look. `ExecuteRun` writes its outputs beside the input, and sorting with duplicates aside adds another output. I'll note that this tool only times the run.

For checking, I want both modes to run end to end. The reported milliseconds should roughly match elapsed time for a sorting run, not double it.